The reconciliation dialogs' tests share a helper that writes a mode's ledger rows and reads back single ticks or a count of ticked lines. It cannot list every tick on one side, and it cannot empty the tables between scenarios. Tests need both so they can compare whole tick sets and reuse one database across cases.

Today the match ledger helper answers narrow questions. StatementTick reads one line's tick, and TickedLines counts the lines of account "A" with a non-null, non-zero tick on the journal (iflagbank) and the statement (iflag). A test that wants to check how ticks were spread across a side, for example that two lines share a group number, has to write its own SQL. Nothing clears the tables, so rows from one scenario would probably leak into the next. I'll add a method that, for the journal or statement side, selects the tick column with NULLs left out. Unlike TickedLines it keeps zeros and doesn't filter by account. It returns the values sorted, so tests can compare against a fixed vector whatever the row order. In book mode, JournalTable and StatementTable presumably give RP_Flow and rp_bankrecp_rp, so the method follows the mode the same way TickedLines does.

The clearing method deletes from all four tables, gl_accvouch, RP_Flow, rp_bankrecp and rp_bankrecp_rp, whatever the mode. That is simpler than branching on mode, and it doesn't matter if some tables are already empty. The sort needs the algorithm header. The header's comments should say that NULL ticks are left out and that both modes' tables get emptied. Tests should check the sorted order and that a NULL tick never shows up in the list.